Texture sampling in the render passes costs too much per pixel. The passes sample 8-bit BGRA or RGBA textures with linear filtering and clamp_to_edge addressing, and that case still runs the general scalar steps, which branch per coordinate. Colours from formats handled out of line are also returned in a way that slows the inlined 8-bit paths next to them. The common case should get cheaper, and every sample must return exactly the same colour, to the bit, as the current code. That includes texel centres, edges, coordinates far out of range, NaN and infinity, in both normalized and pixel coordinates.

Right now `texture2d::sample` tests the format. BGRA8Unorm and RGBA8Unorm go to `sampleFast<F>`, which is inlined into the shader, and every other format goes to the noinline `sampleOther`. `sampleFast` is one scalar routine for every sampler. It scales by width and height when coords are normalized, subtracts 0.5, floors each axis with floorToInt, clamps or wraps the indices, and calls `bilerp8` with scalar fractions. `bilerp8` broadcasts those fractions into SSE lanes and blends four texels. So x and y go through the same steps one after the other, with branches on the address mode in between.

The second cost comes from `sampleOther` returning a float4 by value. That value comes back as two 8-byte halves. Because its result merges with the colours from the inlined paths, the compiler moves those colours through integer registers as well, and that causes a store-forwarding stall per pixel. I can fix this without touching the fast path's logic: `sampleOther` writes into a float4 reference, and `sample` returns that local. Each `METAL_SAMPLE_CASE` then assigns and returns, and the fallthrough writes zero.

For the hot case I add an SSE2 path used only when the sampler is linear, both address modes are clamp_to_edge, and width and height are nonzero. That last test is marked likely. An empty texture falls back to the scalar steps, so clamping to width minus one never sees a negative limit. x and y sit in two lanes and share one multiply, subtract, floor and clamp. I considered vectorizing the whole of `sampleFast` for every address mode. Repeat and mirror need different index arithmetic, though, and the render passes use clamp, so I keep the existing routine intact and rename it `sampleScalar`. It still serves the other samplers and acts as the reference. `bilerp8` becomes a thin wrapper over a `bilerp8v` that takes already-broadcast fraction vectors, so the new path can shuffle lane 0 and lane 1 directly.

Getting the same bits needs care. floorToInt pins NaN and values below -1e9 to -1e9 and values above 1e9 to 1e9. I do the same with maxps followed by minps, using the fact that maxps returns its second operand when the first is NaN. I then truncate, and subtract one wherever the truncated value converted back is greater than the pinned value, which is the case where truncation rounded up. The fraction is p minus the floored index in float, exactly as in the scalar steps. The indices (x0, y0, x0+1, y0+1) are clamped to zero below with a compare-and-andnot and to (width-1, height-1) above with a compare-and-select. Each lane does the same float operations in the same order, so the result should match. Whether NaN and infinity give the same fraction on both paths is exactly what the test needs to confirm.

The row pointers are computed from the stored indices using bytesPerRow, and the four texels are passed to `bilerp8v` in the same order `bilerp8` uses. The bgra flag comes from the template format, so the channel swap stays where it already is.

The test should compare `sample` against `sampleScalar` with memcmp, not with a tolerance, for both 8-bit formats and both coordinate modes. It needs a small non-square texture filled with random bytes, texel centres, 0 and 1, points just outside the edges, huge values of both signs beyond the pin limit, NaN, infinity, and several hundred random points in a margin around the unit square. Pixel-coordinate cases scale the uv by the texture size. The test file then needs <cstring>, and it relies on `sampleScalar` being callable from outside the struct.